The database check reports any text field that contains a tab as holding control characters. Tabs often arrive in text pasted by users and are harmless, so this produces false alarms. The check should still catch the other control characters that damaged data leaves behind, but accept tabs.

In `check`, the control-character pattern is a GLOB character class covering char(1) through char(31) plus char(127). That range includes char(9), the tab, so every field with pasted tabbed text is flagged, even though tabs are not what random bytes turn into. The import side is getting the same rule: a value is rejected if it holds a character below 0x20 other than tab, or 0x7f. The database check should agree with it, so that a file that imports cleanly does not later fail the check.

GLOB classes cannot exclude a single character from a range, so I split the range. It becomes char(1) to char(8), then char(10) to char(31), with char(127) kept. Char(0) was never in the class and stays out. I also update the comment to say that tabs are left alone. A test should insert a row whose text holds a tab and expect no violation. A second row holding, say, char(1) or char(10) should still be reported.